Our bitmap reader refuses run-length compressed files, so 8-bit and 4-bit BMPs saved with RLE compression (compression 1 and 2) fail to load. Loading these should just work, as it already does for uncompressed, palette and bit-field bitmaps.

The reader today handles 1, 4, 8, 16, 24 and 32 bits per pixel, with palettes and, under compression 3, bit-field masks for 16- and 32-bit pixels. Rows may run bottom-up or top-down. Run-length compression is refused outright. That is the whole cause: the two RLE codes, 1 for 8-bit rows and 2 for 4-bit rows, never reach a decoder. Rather than add a separate loading path, I want to decode the run-length stream into the same palette-indexed rows the uncompressed path already produces, then reuse the existing palette lookup. I also need to update the header comment, which still says RLE is refused.

The format only allows RLE with bottom-up rows, so a negative height combined with compression 1 or 2 should still be rejected. Compression 1 has to go with 8 bits per pixel and 2 with 4. The decoder must handle end-of-line, end-of-bitmap and delta escapes. Absolute runs are padded to an even number of bytes. Pixels the stream never writes need a defined value, probably index 0. Any run that goes past the row width or the end of the data must fail cleanly rather than write out of bounds.

Tests should cover a small 8-bit and a small 4-bit RLE image, including odd-length absolute runs and a delta jump. They should also check that a top-down RLE header is refused and that truncated or overlong runs are reported as errors.